When the raw decoder program is missing or cannot be executed, every camera raw file fails as if the file itself were broken. The user gets no hint that the install is at fault, and thumbnails say nothing at all. The failure should name the program's path and the system's reason, and it should be reported once on standard error.

Three other faults need fixing in the same area:
- A decoder that dies before reading an answer can bring down the calling program; only that file should fail.
- A decoder that keeps the shared codec lock too long stalls every other read for minutes; it should be stopped.
- A decoder started under a lower inherited address-space limit (ulimit -v, LimitAS=) refuses to run; it should run within that limit.

Today `CDecoderProcess::Start` returns false for every failure, from a failed `pipe2` to `posix_spawn` refusing the program. `RunRawDecoder` turns any of these into `ERawRun::Failed`, so the caller treats it like a hostile file. I want the spawn error kept apart. I'll record `posix_spawn`'s return value in the process object and map it to a distinct "not started" run result. `errno` should carry that value out, so the loader can build a reason naming the program path and `std::generic_category().message(nError)`. I set `errno` last, after `End()` and the `fprintf`, because either could overwrite it. The stderr line goes through a static atomic flag. That way a batch of thumbnails, which show no text, produces one line rather than one per file.

The answers currently go over a pipe written with plain `WriteAllBytes`. If the decoder has exited before reading its byte, that write raises SIGPIPE in this process. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole application. A Unix `socketpair` written with `send(..., MSG_NOSIGNAL)` keeps the effect to this one write, and a gone decoder just fails its file. The decoder side still only reads fd-wise, so it should not care that the descriptor is a socket, though I need to confirm that. `WriteAllBytes` has to accept a writer callable for the `send` call. I still need to check where it is declared and update that too.

For the codec lock, `CMessageReader` only knows the overall deadline: `limits.time`, default 120000 ms. `Extend` pushes that deadline out by the time spent waiting for the lock. A decoder that takes the lock and then spins keeps every other read blocked until that overall time runs out. I'll add a separate hold deadline. It is set from `codecHold` (20000 ms default) when the lock is granted and reset to `time_point::max()` on unlock. `Wait` polls against the earlier of the two deadlines. `Extend` deliberately does not move the hold deadline. `RunOnce` now reads the limits once, so both bounds come from the same snapshot.

In the child, `setrlimit(RLIMIT_AS, {nBytes, nBytes})` fails whenever the inherited hard limit is below `nBytes`, because an unprivileged process cannot raise it. The program then returns 2 before decoding anything. I'll move this into a function that takes the minimum of the bound and the inherited soft and hard limits. Very large MB values map to `RLIM_INFINITY`, because `nMemoryMb << 20` would overflow from 1 << 44 on. The sanitizer detection moves into the header so the run side can also see whether the address space is bounded. The child then tests a constant rather than an `#if`; that constant needs a look in the header.

Other edits follow from this:
- The header's comments on the limits and run results need to describe the new behaviour.
- The raw loader gets a case for the new result that reports the named reason rather than a file failure.
- `RawDecoderNotStartedText` needs a declaration and a string in the strings table.
- Callers that switch over the run result should be checked for the new value.

Tests should pin down the following:
- In a batch run with the program path pointed at a nonexistent file, the set with a raw file fails, and the log contains the not-started text followed by the path. The log must not contain the generic decoder-failed text, and the other set is still saved.
- With `codecHold` lowered, a decoder that keeps the lock is killed and its file refused.
- If practical, running under a lowered inherited `RLIMIT_AS` still starts the decoder.